When a user picks specific formats from a video's format list, the download still uses the usual selector built from quality (or the audio preset's selector for sound-only jobs), so the choice is ignored. The download should fetch exactly the chosen formats, for both video and audio-only jobs.

In formatArguments, the -f value is fixed today. For sound-only jobs it is audio.selector, followed by -x and --audio-format. For video it is "bv*%1+ba/b%1", filled with heightLimit(job.quality). The job now carries chosenFormats, a plain id list such as "248+140-fr", and it is validated on load and in chooseFormats. The simplest fix is to pass that list straight to -f whenever it is non-empty and to keep the current selectors as the fallback when it is empty. I keep the audio extraction flags and the compatibility sorting that follows, because -S only ranks formats and does not override explicit ids. The audio branch needs QString(audio.selector) so that both arms of the conditional have the same type.

A test should run the real yt-dlp with --load-info-json on a youtube-like fixture and --simulate --print format_id. For both an MP4 job and an MP3 job, the printed id must equal the chosen string exactly.